When velmora-cli is started with standard input or standard output already closed, the files it opens itself can take over those descriptor numbers. A picture could then be read as "standard input", with its first line taken as the password, and output meant for standard output could end up somewhere it should not. A closed standard stream should stay unusable and fail with "Bad file descriptor", just as a closed one does. Every file the tool opens must remain only that file, and the source picture must never be touched.

As far as I can tell, the program assumes descriptors 0, 1 and 2 are open. If a parent closes one, the next open() in the process, such as the picture, the text file or the password file, gets the lowest free number and silently becomes "standard input" or "standard output". With `--password-file -` and stdin closed, the password would be whatever file took fd 0. With stdout closed, the hidden result could be written into whatever took fd 1.

I want to close the gap once, at startup, rather than at each open, because libraries may open files the CLI never sees. Before anything else runs, each closed standard descriptor should be filled with something that still refuses use. Plain /dev/null does not do that: reading it yields an empty password and writing to it throws output away with no error. Probably the fix is /dev/null opened in the wrong direction: write-only on 0 so reads fail with EBADF, and read-only on 1 and 2 so writes fail with EBADF. The existing error paths then report naturally. I still need to check how the tool handles a closed stderr, where it can say nothing.

The test should start the CLI through `bash -c 'exec 0<&- …'`. With stdin closed and the password read from "-", I expect exit 2, the message "cannot read the password file -: Bad file descriptor" followed by the help hint, and no output file. With both stdin and stdout closed and the output set to "-", I expect exit 1, "Cannot write to standard output" then "Bad file descriptor", and pic.bmp byte-for-byte unchanged.